The CLI can only do one-off operations (scan, restore, write and the like). It has no way to run as a long-lived service that keeps polling every drive in the plant inventory. Such a service would publish readings over MQTT, expose a /metrics endpoint and take scheduled backups. Operators need a `serve` subcommand that does this, so monitoring no longer needs repeated manual runs.

Right now the subcommand table in this file lists entries such as "restore" and "scan". Each entry has a name, a Russian description, a handler and a parser function. Nothing in it runs continuously. The service logic is large: it polls several drives per line, talks to MQTT, serves metrics and schedules backups. So I keep it out of this file's local functions and put it in its own ServeCommand unit. Here I only include "cli/ServeCommand.h" and register {"serve", description, ServeCommand::run, ServeCommand::parser}. The description follows the style of the other entries. The overview is probably built from the same table, so serve should then appear there.

Other pieces come with it. DriveSession gains pollAt, which polls a drive at a given line and unit. On a drive that does not answer, it keeps the port open for its neighbours. The plant inventory gains an optional "service" block, which is parsed and written back. A test should check that "serve" is listed and dispatches to ServeCommand's parser and run. It should also check that an inventory with and without "service" parses and round-trips.